The command-line helpers reach the codec engine through a process-wide global, so commands and their parallel workers share one engine and can't hold their own. Each command should work with the engine from its own session, so separate runs don't step on each other's engine state.

Right now BindEngine checks Engine().bound() and falls back to the free BindCodecEngine(), and EngineResultText turns a result code into text through Engine().ResultText. Both reach the single global engine. Callers like EncodeOne and the cut command then also drive cancel flags and percent polls on that global. When shrink workers each encode, or a cut decodes while something else runs, they all mutate one engine's cancel and progress state. The fix is to pass the engine in. BindEngine takes a studio::Session and binds session.engine through session.BindCodecEngine(). EngineResultText takes a CodecEngine& directly, since it only needs the engine and not the whole session. I'd rather do this than keep a global and lock it, because cancel and progress are per-run state.

The -1 "no MP3 encoder" case and the "unknown result" fallback stay as they are. The missing-engine error message is unchanged. Callers have to create a session and pass it along: EncodeOne, RunShrink (whose workers probably bind their own engine), the cut command holding one as a member, and the rip code using session.cd and session.ripper. A test should show that two sessions bind and cancel independently, and that result text still maps -1 and unknown codes correctly.